The first choice for colour map, aspect and arrow placement is named after "the design" (kColourMapDesign, kAspectDesign, kPlacementDesign). That name says where the choice came from, not what it does. Rename these to say what they are: the plain ramp, the stretched aspect, and standard placement. Behaviour must not change, and the old command-line word "design" must still be accepted.

Today the default colour map is called kColourMapDesign. It is the per-field ramp that truncates the share of 255 in the field's own hue, and it has no table, so ColourTable returns null for it. The default aspect and placement carry the same "Design" suffix. For someone reading the code, these names hide what each choice actually does. I am renaming them to kColourMapRamp, kAspectStretch and kPlacementStandard, keeping their values as they are. I rename the constants rather than adding aliases, so that only one name stays in use. That means every user has to move with it: ColourScale's default map, FlowScene::ColourBackground, the view's toggles and menu handlers, and the tests.

In this legend test, the flat-field case builds its Scale with the speed background and kColourMapRamp instead of the old name. Its expectations stay as they are: a single mark, sitting at barBottom. The option parser still has to accept "design" for both --placement and --colormap. Tests should pin that, including the case where the last --colormap given wins.